The shared app runtime interface header declares a platform factory and drags in the controller-callback and memory headers only for that. It should describe just the interface, while the Linux runtime documents its own SIGTERM/SIGINT-to-closeApplication behaviour and includes what it uses.

Today the runtime interface header declares a free `createAppRuntime(IApplicationControllerCallback&)` returning a `std::unique_ptr<IAppRuntime>`. It includes the callback header and `<memory>` solely for that, and it carries the comment that SIGTERM and SIGINT reach `closeApplication`. That contract is really a property of the platform runtime, so I am dropping the factory declaration and both includes from the interface. I am attaching the comment to the `AppRuntimeLinux` constructor, which is what actually takes the controller. `AppRuntimeLinux` currently gets `IApplicationControllerCallback` only transitively through `AppRuntime.h`, so once the interface stops including it, the Linux header has to include the callback header itself or it won't compile.

Other things follow from this. The definition of `createAppRuntime` in the Linux source probably goes away or moves. Every caller then needs to build the platform runtime some other way, probably by constructing `AppRuntimeLinux` directly, and I still need to check each of them. Any file that relied on `AppRuntime.h` for `<memory>` or the callback type also needs its own includes. A test should check two things. First, the interface header compiles on its own without the callback type. Second, sending SIGTERM or SIGINT to a running program still calls the controller's `closeApplication`, so the shutdown half of the run still happens.